The test TheConstantSectionStaysClosedInAnEventUpdateOfTheInitialCall checks that an event update during the initial call leaves the constant and parameter sections closed. It writes zero marks into uLow, system.T_start and heatingRegister.pipe4.p_start. The final piece's initial equations, which now do real work, run on these values, and a start pressure of 0 leaves the heating register's air without a density. The test should use marks that are physically valid, and it should report the log when qiErr is set.

Right now the test calls m.initialize(), writes 0 into controllerValve_hysteresis_uLow, system_T_start and heatingRegister_pipe4_p_start, and puts the call into an initial event update through setInitialCall and oneIterationEventUpdate. It then runs equations() and expects the zeros to survive, with eventIterationNeeded set to 1 and qiErr at 0. That setup rested on the assumption that nothing downstream reads those marks. The final piece now evaluates its initial equations within this same call: it computes initial derivatives and solves the pump, level and chamber-pressure loop. A pressure of 0 in pipe4 probably yields no valid air density, so the solver fails and qiErr goes nonzero. That failure comes from the marks I chose, not from the behaviour the test is meant to check.

I considered keeping zeros only for uLow, but that is fragile. I would rather give all three plausible, distinct values: 0.15, 300.0 and 200000.0. Each one still differs from what the constant and parameter sections would write, so the test can still detect an overwrite. I need to confirm that the parameter defaults really differ from these three values, because otherwise the check would pass even if the sections reopened. The expectations change to exact equality on these same three numbers. I am also adding logText() to the qiErr assertion so that a solver failure shows its cause.